The picture-drawing tool writes the menu and picker pictures into the output folder, but it never produces the setup wizard's pictures. Those should also be drawn, into a "setup" sub-folder of the same output folder, and a failure there should make the tool exit with a non-zero code.

Today main takes one folder argument and builds a single PictureFolder from it. It hands that folder to MenuPictures::Write and PickerPictures::Write and returns 1 if folder.Failed(), otherwise 0. The setup wizard, with modSetup and frmSetup, has its own pictures, and nothing writes them. I am adding SetupPictures::Write for that. Its output belongs apart from the main program's resource types, so I put it under argv[1] plus "/setup" and do not mix it into the existing sub-folders.

The simplest route is a second PictureFolder rooted at that path. That leaves the existing writers untouched. I have not checked whether PictureFolder creates missing directories, and I need to confirm that it will create "setup" on its own. The exit code has to reflect both folders, so a failure in either returns 1. I also update the header comment. A test should check that the setup PNGs land under "setup", that the main folder's layout stays as it was, and that a setup-only write failure still gives exit code 1.